The accessors that the program object gives to tests and other modules have short, vague names. In the exit-sequence tests, a reader meets `AcqState()` and `Serial()` and cannot tell whether they return the acquisition module, a set of state flags, or the port itself. The same is true across the DDE, acquisition and property tests. I want each accessor named for what it actually hands back, so test code reads clearly and fits the names the program now uses. The tests' behaviour and assertions must stay exactly as they are.

Today the exit-sequence tests reach into the program through two accessors. `AcqState()` returns the acquisition state. Its `ListNotSaved` field is cleared after a single measurement, and its `AcqRunning` field is checked to be zero once the window has closed or a bad entry has cancelled the close. `Serial()` returns the port object. The tests use it to shorten the reply timeout with `SetReplyTimeoutMs` and to check that `ComHandle` is back at -1. Neither name says what kind of object it is. `Serial()` could mean a serial number or a setting. `AcqState()` sits next to an acquisition module that is also reached through a terse name elsewhere.

The program's accessors are being renamed across the board to describe their return values: flags structs, the serial port, the link protocol, the DDE item service, the acquisition module, and the recordings. Once the old names go away, every test that calls them stops compiling. So this file has to switch to the new spellings along with the DDE, acquisition and property tests. I am not keeping the old names as aliases. Two names for one object is exactly the ambiguity this rename is meant to remove. A full rename keeps a single vocabulary.

This is a rename only, and nothing about behaviour should move. The same fields are read and written at the same points. `ListNotSaved` is still reset to zero inside `MeasureOnce`, and `AcqRunning` is still compared with `qint16(0)`. `ComHandle` is still expected to be -1 after close, and the short timeout is still set only in the "silent" case. In this file the only call sites are the uses of the acquisition state and the port. I should still search the whole project for any leftover calls to the old accessor names, in other tests or in helpers such as the fixture, since a missed one only shows up as a build error.

The check here is that the suite builds and that every existing assertion passes unchanged. That covers the keys given back at exit, the running series being stopped first, a bad entry cancelling the close, and the store question. These tests already fix the observable behaviour, so no new assertion is needed. If any of them now behaves differently, the rename has touched more than names.